Two benchmarks each set up an "every effect on" design by hand: three light rays, shadow softness 15 and density 70, sine contour, raised frame, and a generated 128×128 textured background. The two copies can drift apart, and then the benchmarks would no longer measure the same scene. The scene should be defined once and shared by both.

Today `RunAllEffects` builds the scene itself. It takes `Sized(width, height)` and turns on bevel with `threeRays`, shadow with softness 15 and density 70, a `Sine` contour, a `Raised` frame and a texture background at gallery index 0. It then fills a 128×128 24-bit `TDib` with a byte pattern and passes it in as the gallery. The compositor benchmark's `TAllEffects` does the same work again in its constructor, starting from `DefaultDesign()` with `ResizeDesign`. I want both to call a shared header that provides `AllEffectsDesign(width, height)` and `AllEffectsTexture()`, the texture returned as a `TDibOwner`.

In this file, the gallery then gets that owner through `push_back`, and the design goes straight into `Run`. `TAllEffects` can set `design` and `texture` in its initializer list and pass `design.settings` to `RenderText`. It still hands the render a copy of the texture, because it also keeps the texture for `BkTextureDib`. One thing to check: this file sized the design with `Sized`, while the other resized a default design. The shared helper has to produce the same settings for both, or one benchmark's numbers will shift. A quick test should confirm that each benchmark still renders the same scene at each size.